The benchmark card generator writes photos and clips with no capture metadata. Its JPEGs carry no EXIF and its QuickTime clips have only an ftyp and an mdat box. The importer is gaining an option to date files by when they were taken, so there is nothing realistic to measure or check it against. I want a card kind, called `exif`, whose JPEGs carry camera-style EXIF dates that differ clearly from their modification times. Every clip on every card should also state its creation time in its movie header. The same kind, count and seed must still give the same tree.

Today the generator keeps everything in one file. A splitmix64 `Random` does the sizes and the fill bytes. `jpeg()` builds a one-block grey baseline JPEG and pads it to size with comment segments. `movHead()` plus `makeClip` write an ftyp box and one mdat header, and then `writeFile` fills the rest with random bytes. Nothing in these files says when they were shot, so the only date an importer can find is the modification time set by `setTime`. A "taken" date mode would therefore just fall back to what `--date` already gives.

The file builders need to do more. The JPEG builder has to take an optional APP1 EXIF segment, and clips need a moov box that carries a creation time. Tests of the new import option will probably want the same builders, so they can make single files with known dates without running the whole card tool. So I'll move `Random`, `Bytes`, the JPEG builder and the movie head/tail into a shared `CardFiles.h` under `kestrel::bench`, and leave only card layout here. Keeping private copies in each user would let the test files and the bench files drift apart.

For clips, the moov box goes after the mdat, as many cameras write it. That means `writeFile` gains an optional tail. Its random fill must count down from size minus head plus tail, and the tail must be written last, so the file is still exactly `size` bytes. The mdat length inside the head then has to leave room for the moov. That is why `movieHead` takes the full size, and I'll check that it subtracts the tail. In `makeClips` the creation time is `kFirstShot + kDaysSpread * kDay * n / count`, and in `makeMixed` it is `when`. So a clip's header date lands in the same 40-day window as its modification time.

For the `exif` kind the taken date is `kFirstTaken + kDaysTaken * kDay * n / count`: 2023-07-01 spread over 35 days. That window sits well before the 2024-05-01 modification window, so an import that reads EXIF files its photos into different folders than one that uses the file time. The taken date uses no random draws. Whether the `small`, `huge`, `large` and `mixed` cards come out byte-for-byte as before depends on the moved helpers drawing random numbers in the same order. That needs a look, though clip bytes change anyway because of the new moov.

There are size edge cases. A JPEG has a floor of 160 bytes here, and the builder's own minimum is 159 with up to 3 bytes of shortfall. Adding an EXIF segment raises that minimum. `exif` uses 16 KiB ± an eighth, so there is plenty of room, and `huge` at 180 bytes never asks for EXIF. Still, the builder should put the segment in whole and only pad what is left, rather than cut it. The usage text gains the `exif` line and a note that clips carry their date in the movie header.

A test should pin down several things. Two runs with the same kind, count and seed must give identical trees. Every file on an `exif` card must parse as a JPEG whose EXIF date falls within the 35 days from 2023-07-01, with the first file at exactly the start. A clip's size must equal the requested size, its mdat length must match, and its moov must give the expected creation time. Importing an `exif` card with `--taken on` and then with `--taken off` should produce different date folders.